Several source files in the archive tools layer have lines longer than the project's column limit. Function signatures, calls into ProcessRunner::run and one single-line member function all run past it. The InfoZip tool file and its sibling tool files (tar, 7-Zip, unrar and their headers) should be brought back within the limit and laid out consistently. That keeps diffs readable and lets the formatter check pass. Behaviour must stay exactly as it is.

In this file the local run helper calls ProcessRunner::run with its arguments spread across continuation lines aligned under the opening parenthesis. InfoZipTool::list carries its last two parameters on one long line, and readsAsSwitch is written as a one-line body. Each of these goes past a narrower line limit. The fix is layout only. I break the call after the open parenthesis and pack the arguments onto indented continuation lines. I move the last parameter of list onto its own line. I give readsAsSwitch a normal braced body. The argument order, the password passed through ArchiveTools::givenPassword, InputChannel::terminal, HandlerReads::standardOutput and the ToolProgram::infoZip tag all stay untouched.

I am letting the formatter decide the layout rather than wrapping by hand. Hand-wrapped lines tend to drift from what the tool produces and break the next format check. The same treatment applies to TarTool::list and to the list, extract and test declarations in the InfoZip, tar, 7-Zip and unrar headers, so the override signatures keep matching in shape across them. No test needs to change. What matters is that everything still compiles, that the existing tool tests pass unchanged, and that running the formatter again leaves these files alone.